The sources and tests don't follow one consistent layout. Some loops and if/else branches sit on one line with their bodies and others don't. Many lines run well past 100 columns. Access specifiers sit at column 0 in some classes. Trailing comments in the date helpers have drifted out of alignment. This makes reviews noisy, because every real edit also reshuffles whitespace. I want the whole tree, tests included, in one uniform, tool-enforced style so later diffs show only real changes. Behaviour, file formats and test expectations must not change at all.

Right now the code mixes styles freely. In the storage tests, loops such as the one in Cat, the Append loop and the RecordSize counting loop put their bodies on the same line. Free functions like Base run past 100 columns. The `protected:` and `public:` labels in StorageFile and RecordingEditor start at column 0. The same pattern runs through the other sources. StorageList has single-line destructor, CreateEntry and CheckEntry bodies, and Append and Remove use single-line if/else chains. DZItem::RecordSize, DZList::CreateEntry, IsLeap and MakeFolder are one-liners, and the column comments in DaysFromCivil and CivilFromDays no longer line up. Nothing is wrong with behaviour. The problem is that there is no agreed layout, so every contributor's editor pulls the code a different way.

The cause is that formatting has been done by hand. I want to run the project formatter over every file once, with settings that match most of the existing code. Those settings are a 100-column limit, four-space indentation, access specifiers indented by two, and no short loops, ifs or free-function bodies kept on one line. Short member functions defined inside a class body, like SetUp or Saved, can stay on one line.

I could hand-tidy only the worst lines, or loosen the rules until the current code already passes. Neither fixes the drift. A partial tidy-up leaves the next edit free to reintroduce the mess, and loose rules enforce nothing. A single mechanical pass, with no hand edits mixed in, keeps the change easy to review: it should contain only whitespace and line breaks, so it can be checked by confirming the tokens are unchanged.

The data tables need the most care. The expected byte sequences in WritesEveryKindOfRecordByteForByte, such as the monthly case built from Cat with Base, U32 and Extension, get re-wrapped. Every element must stay in the same order. The same goes for the load cases in LoadsAcceptsAndRefusesAsTheHeaderSays, where each name, file, ok flag, entry count, LoadReport value and stoppedAt offset keeps its position. Only the wrapping moves. The outdated-entries table in OnlyPassedOneTimeEntriesAreOutdated gets realigned into two columns, and the pairs must stay intact.

The streamed message after EXPECT_EQ in that test moves to a continuation line, which is harmless. The `[0, 399]`-style range comments in the date helpers only shift horizontally, and their text must not change. In TempFolder, the long path expression gets re-broken, so I need to check that the string it builds is unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing storage, action-block, executor, command-line splitting and calendar tests are the guard. Since only layout changes, they should all pass with identical expectations. Any failure would mean the formatter touched something it shouldn't have. Once this lands, adding a format check to the normal build is probably worth a look so the layout stays put.